The host documentation never says what happens when an answer is lost on a weak Bluetooth or flaky USB line. Host authors need to know whether Nivora asks again, when a lost answer ends the link, and how they can recover themselves without repeating a calibration.

The header comment explains how a link opens, closes and is reopened, and that a new link starts with no read or upload running. It says nothing about an answer that never arrives. The Qt wrapper is getting its own repeat policy: a few hundred milliseconds of silence, three repeats, and an askingAgain() signal. A C or console host could read that as the library's behaviour. It needs to be told plainly that Nivora itself does not ask again. Each request waits for its own answer, and one unanswered request ends a USB link at the answer time-out, even if other requests were answered in the meantime. I will give the default as 10 s, but I should check that figure against the time-out code before stating it.

I am documenting what the host can do rather than building repeats into the library. The reason is that requests are not all alike. Resending NV_GetNumber or NV_Test still yields one awaited answer, but a repeated calibration makes the instrument calibrate again. The host knows which of its requests it can safely repeat. For memory reads, the existing re-request timer 202 re-asks for the awaited block: NV_StartRerequestTimer, or SetTimer on Windows. A shorter answer time-out is available through NIVORA_ANSWER_TIMEOUT_MS or NV_SetAnswerTimeout on Linux. I still need to confirm that these names and timer id 202 match the implementation exactly. The only check needed is that each name and figure in the comment matches the code.